When a session-exit test fails, the output often does not say why. Right now the test says "the login window never listened on a QR code" even when the program has already crashed or exited. On failure, only the program's log tails are printed. Crash reports are left out. Failures should show whether the program ended, how it ended, and any crash report it left.

At the moment `signIn` checks `m_cloud.scanQrWhileRunning(proc.processId())` and fails with one fixed message. When a case fails, `cleanup` calls `programfolder::printLogTails` on the `log` directory of the last case's program folder. That is two steps back in `m_programs`. If the program dies before it reaches the login window, the message points at QR listening and hides the crash. Any `.dmp` crash report in the folder never reaches stderr.

I will build the failure message from the process itself with a shared helper, `whyNotListening(proc)`. It reports a crash or the exit code when the process has already finished. If the process is still running, it keeps the old text. I will also replace the log-only dump with `printFailureTrail(root)`. It takes the program folder rather than its `log` path. It prints the log tails, plus the tails of `*.dmp` files in the root and in `module/Monitor`.

Because the helper lives in a shared header, the push-session and end-signals tests switch over in the same way. The folder mirroring also has to stop linking `log` directories and `.dmp`/`.dmp.rec` files from the build. Otherwise every test's programs would share them and one test's crash report could turn up under another.